A communication point removes any socket file it finds at its path and binds there, even when another running instance is listening on it. The second instance silently steals the path and the first can no longer be reached. Closing a point also removes the path even after a newer instance has taken it. When the process runs out of file descriptors, a pending connection cannot be accepted: the event loop spins and the peer hangs. Wanted: refuse a path that a live instance holds, remove only our own socket on close, and turn away connections cleanly when descriptors run out, with an error logged.

Right now the constructor does an lstat on the path. If it finds a socket it unlinks it without checking anything, then binds and listens. close() unlinks address_.path() without a check. accept() loops on accept4 and returns on the first failure, whatever the errno. Three separate problems follow from this. First, a second instance started with the same path takes it from a live first instance. Second, an old point that closes after a newer one has rebound the path deletes the newer one's socket. Third, accept4 fails with EMFILE or ENFILE when descriptors run out, but the connection stays in the backlog, so poll reports the listening fd as readable again at once. The loop spins and the client never gets an answer.

For the first problem, lstat alone can't tell a stale socket from a live one. I'll probe: make a nonblocking SOCK_SEQPACKET socket and connect to the address. ECONNREFUSED means nobody accepts there, so the file is stale and can be unlinked. Success, EAGAIN (backlog full) or EINPROGRESS means someone is listening, so the constructor throws "is in use by a running instance". Any other error is Unknown, and then I leave the file alone and let bind report what it reports. Guessing and unlinking would be worse. If the probe socket can't be created at all, that also counts as Unknown. The non-socket case keeps its existing throw.

For close, I'll record st_dev and st_ino of the file right after a successful bind. On close, I'll unlink only if the path is still a socket with that same device and inode. Comparing by path alone can't work, because the newer instance uses the same path. If the lstat after bind fails, boundInode_ stays 0 and close leaves the path in place, which is the cautious choice. When listen fails after bind succeeded, the file we just made should go, but only then. When bind itself fails we made nothing and must not touch the path.

For descriptor exhaustion, the usual trick is a reserve fd. Keep /dev/null open; on EMFILE/ENFILE close it, accept the pending connection, close that connection at once, and reopen the reserve. The peer then sees the connection end instead of hanging, and poll stops reporting it. turnAway() tries to reopen the reserve if it was lost, and returns whether a connection was actually taken, so accept() can't loop forever. EINTR and ECONNABORTED just retry. I count the turn-aways and log a single error after the loop ends, not one per peer. The header needs the new members, the declaration of turnAway, and updated comments on the constructor and close(). close() also releases the reserve fd.

There is a remaining race between probing and binding, since two starters could both see a stale file. Closing it fully would take a lock file, and it's beyond what is asked here.

Tests should pin down four things. A second point at a live path throws the exact message and does not register under its pelad. An application started with that path fails with that error logged, and the first point still accepts clients. After the path is unlinked and a newer point binds it, closing the old point leaves the file and the newer point still serves. Closing the newer point then removes it. The existing test that a refused stale file is taken over must still pass.